Printing an order with a broken or hostile report template should refuse cleanly and leave the order untouched. Today it does not always. A query that calls the rtreenode function gets bytes from the database engine's memory printed onto the form. A template with sections nested thousands deep takes the whole program down. A query that never ends leaves the user waiting, with no way out. Each of these should end with a clear message naming the template and the problem, and the order should not be marked printed. A long-running form should offer Stop after a moment, and stopping it should print nothing.

The data-driven test aFormThatCannotBeUsedChangesNothing already feeds bad templates to the order print and checks two things: the exact message, and that header, line statuses, tracking and order lines stay as they were. The "writes" row, for example, expects "it may only read the database." The new failures fit that same shape, so I add rows rather than new tests. One row covers a query calling rtreenode, which should be refused as "it calls the function rtreenode, which a report may not use." The other covers a body with twenty thousand nested {{#ordnum}} openers after a "<p>" line. It should be refused on line 2 as "sections are nested more than 16 deep here." Because the first line ends in a newline, line 2 is where the nesting starts, and I want the reported line to match that.

The rtreenode refusal has to come from the query check in the report engine, not from each caller. The browser's print button needs the same refusal, so its test expects the identical wording with line 2 and no frmprintreport window. The nesting limit belongs in the template parser, so that it fails before recursion gets deep enough to crash. Both probably live in shared report code that I still need to look at.

The endless query needs its own test, aFormThatTakesTooLongCanBeStopped. It writes ordform.rpt with a recursive count that never finishes. Relying only on the engine's time limit would not prove that the user can stop the print themselves. The order-list path may also run with a different limit, which I should check. So the test starts a 200 ms QTimer that looks for a visible QProgressDialog as the active modal widget and presses Escape on it. It repeats until the dialog shows, which lets the dialog appear after a delay without the test guessing the timing. That needs the QProgressDialog include.

After stopping, the only message should be "The report PATH was stopped before it was finished. The order has not been printed.", with the native path. The statuses should still read "E ECE", tracking should be "- - 0", and no report window should be open. In the engine's own limit tests, every case now runs with a 1 MB size limit, and the endless-rows case expects it, so that check stays quick.